Every time preferences are applied, the lottery machine throws away its list of available numbers and builds a new one from the profile's list. Picking again with the same profile therefore allocates a whole new list and new cells, even though nothing has changed. I want the machine's list refreshed in place so that an unchanged profile costs no allocation. The refreshed list must look exactly like a fresh copy to any reader: the same cells, values and index range. It must keep its own quiet setting and stay independent of the source afterwards.

Right now `TLotteryMachine::ApplyPrefs` does `Available = prefs.Available->Clone()`. `TIntList::Clone` builds a new list and walks the source with `ForEachItem`, copying each variant. That is correct, but it throws away every cell the machine already had. It then allocates them again, even when the profile's list has the same numbers in the same places. I want a `TIntList::CopyFrom(const TIntList &)` whose result matches a clone but reuses cells where it can.

The shape test needs care. A clone's range runs from the source's first cell to its last cell, because empty slots are never copied. A source that was widened with `Put(i, nullptr)` therefore gives a clone with a narrower range. Comparing our `FirstIndex`/`LastIndex` against the source's would be wrong.

I will walk the source's cells once. Along the way I record the first and last index and the count, and copy each value into our cell at that index if one exists. If some index has no cell, the fast path fails. Afterwards our first and last index must equal the recorded ones, and our own cell count must match. If anything differs, I `Clear()` and `Put` fresh copies, so the values written during a failed attempt don't matter. Both walks go over cells rather than the whole range, so sparse lists with far indexes stay cheap. A source with no cells always takes the clear path, which leaves us empty just as a clone would be.

A few edge cases need explicit handling. Copying a list onto itself must return at once. `Quiet` belongs to the target and must not be copied, since `Clone` of a default list is loud. That means `ApplyPrefs` has to set `Available->Quiet` from the profile itself before calling `CopyFrom`, and create the list on first use. There is also a second list the machine keeps, `StageAvailable`. `DoneCanvas` should reset it alongside `Available`, and its declaration needs a comment.

The tests should compare whatever a reader can observe: `HasItems`, `FirstIndex`, `LastIndex` and the ordered (index, value) cells. A small view struct with `operator==` makes that a single assertion against a view of `source.Clone()`.

A table of cases should cover:
- copying into an empty list
- same cells with new values
- a shorter and a longer source
- a gap that moves within the same range
- one cell fewer in the same range
- a source widened by empty slots
- a source made only of empty slots
- an empty source
- indexes spread across pages (199, 200, 65535)

Each case also checks that the target's `Quiet` survives and that writing to the target afterwards does not reach the source.

A second test should prove the point of the change. After copying a 201-entry list twice with flipped values, every `Get(n)` must return the same cell pointer as after the first copy, with the new values. Copying the target onto itself must leave its view equal to the source's.

Elsewhere, the ball-server rebuild test checks that reused queues match a fresh server down to the index range. That is the same invariant, and it probably relies on the same in-place copying.